When code outside any event loop, such as plain code or a form's set-up, sets a track bar's or scroll bar's value and the OnChange handler raises, the raise reaches the caller before the control has finished its own work. The value is stored but the thumb is apparently left where it was, so the next drag jumps. An animation stopped on the value has the same problem, and may also be left running. The value should be fully applied before the handler's exception reaches the caller. Then the thumb sits at the value, a drag moves on from there, and an animation that wrote the value has stopped.

As I read the range controls, a value setter stores the value, fires OnChange, and only then positions the thumb from the new value. Inside a dispatch this ordering is harmless, because the dispatch holds any raise and the loop shows it later. Outside every dispatch, a raise from the handler probably propagates straight through the setter. The positioning step after the event is then skipped. The stored value reads 70, the thumb still stands at the old spot, and a drag computes from a position that no longer matches the value. An animation that writes "Value" and is stopped has the same shape: its stop writes the final value, the handler raises, and whatever the animation does after that write may not run, including marking itself as no longer running.

Catching and discarding the exception inside each setter would hide a raise that the caller should see. Reordering every setter so the thumb moves before the event is fragile, because every piece of work that fires events would need that care. The approach shared with the delivery layer is better: work that finishes what it set after firing events holds its handlers' raises until it reaches its end, then lets the first one go on to the caller. The range controls and the animation stop are that kind of work. A handler that itself sets a property still hears that property's raise, as plain code does.

In this file I only need a test that pins the behaviour from the control's side. Three cases share one shape. The first is a track bar 120 wide with max 100. The second is a scroll bar 200 wide with max 100 and viewport 10, using its "htrack" track. The third is a track bar whose value is driven by a float animation with stop value 70, which the case stops. For each case I set OnChange to throw EInvalidOperation, expect the set (or the stop) to throw, clear the handler, and expect Value to be 70.

Then I record the thumb's X and call Realign. If X does not move, the thumb already stood where the value places it; a skipped positioning would show up as a shift here. After that I press, move 10 pixels, and release on the thumb. I expect the value at (X + 10) divided by the track's width, times the span the track shows, within 0.01.

The span differs per control, and that is the edge case I must get right. A track bar's track spans its range plus a viewport of a fifth of it, which is 120. The scroll bar's track spans its range less the viewport, plus the viewport, which is 100. A table of cases with a span field, a reference to OnChange, and std::function for SetValue and Value keeps the loop uniform. That is why the test needs the functional header, and the animations header for the float animation.

The animation case needs one extra check after the loop: the animation must report that it is not running. This holds even though its stop's value write raised. Holding the raise until the work finishes should give that, and the test makes sure of it.